When the store lacks a draw day, the gan-of-a-set result says nothing about it. A gap that runs across a missing day is then counted one draw short, and the reader cannot tell. The result should say which draw days are missing up to the base day, and each gap should name the ones it spans, so the caption and that gap's note can point them out.

Today TGanDanGap carries only its length, its first and last draw, FromStart and Open. TGanDanResult has no record of holes in the series. So a run that crosses a day the store lacks is reported as if nothing were wrong, although that missing day could have been one more draw of the run. The other statistics (lô kép, lô rơi, the back test, the replay) are each getting a list of missing draw days with a caption note, and gan-of-a-set should follow the same pattern through Holes.h.

I'll add MissingDays to the result, ascending, covering the series up to the base day. Each gap gets its own ascending Missing list. That list should span the bracketing draws, meaning the hit before the run and the hit after it, not just From..To, because a hole just outside the run's ends also shortens it. Most gaps will have an empty list.

Two edge cases need care. For a gap with FromStart there is no hit before it, so the lower bound has to be the series' first draw or earlier. For the Open gap there is no hit after it, so it is bounded by the base day.

Tests should check that a store with a hole inside a run lists that day on the run and in MissingDays, that a hole right at a bracketing hit is counted, and that a complete store leaves every list empty. I also need to check the header comment and the callers that render the caption.